The signature-space reader and the shape-space reader each carry their own copy of the code that reads a section's level head. The two copies are identical, so a fix to one can be missed in the other. I want one shared implementation, declared with the other space I/O routines, that both readers call. The validation must stay the same as it is today.

Today each reader has its own static rHead, one taking spcRSG and one taking spcSHP. Both read an int32 nLev, check it against NLEVS with levTxt, stop if it is below 1, and, when not allocating, stop if it exceeds S->nAllLev. Then they read nLev counts, stop on a negative count, store them into Nrsg or Nshp, and set S->nLev. Apart from the struct type and the array name, the logic is the same.

I'll move this into one function declared next to r_RsgSpc. It takes only the stream, the two message strings, a level bound and a plain int pointer, so it doesn't depend on either struct. The alloc flag goes away. Callers pass NLEVS when allocating and nAllLev otherwise, which gives the same check, because the NLEVS case has already been caught by u_Check. Assigning nLev to the struct moves out to each caller. All the limits must still be checked before any count is stored. A test should check that nLev of 0, nLev above nAllLev when not allocating, and a negative count all stop, and that a valid head fills the counts in both readers. The shape reader's file also needs to include the signature I/O header.